Movies that load images at run time can fetch GIF files, but the native host and tools decode only JPEG and PNG. A GIF therefore fails to load. GIF images should decode like the other formats: premultiplied pixels, and malformed or oversized input rejected instead of crashing.

Today this header declares decodeJpeg for the JPEG that movies embed, plus readPng and a PNG writer. The host's decodeImage checks the PNG signature and the JPEG start marker. Anything else returns nullopt, so a GIF that a script loads simply fails. I'm adding a decodeGif declaration next to decodeJpeg and updating the header comment so it mentions GIF. It has to keep the same contract as the other decoders: premultiplied 0xAARRGGBB, nullopt on bad input, and sides bounded by kMaxImageSide. It decodes only the first image, placed on the logical screen, for both 87a and 89a. Animation is out of scope because a loaded image is a still picture.

The host needs to dispatch on the "GIF" magic, and it should require at least six bytes so the version can be read. That check sits after PNG and JPEG. Tests should cover:
- an 87a file and an 89a file with a transparent index;
- a first frame smaller than the screen, offset within it;
- an interlaced image;
- a truncated LZW stream or an oversized screen, both of which must give nullopt.